An upload whose answer never arrives can still become a revision on the server. When the program saves again, or the client restarts after a quit, the next upload of that path finds that revision and reports a conflict, as though a colleague had written it. Today the client only recognises such a revision within the same upload event that sent it, and it forgets this on exit. The client should recognise a revision made from content it sent earlier for the same path as its own, including after a restart, so that no spurious conflict copies appear.

At the moment TLUpload keeps `unanswered_`, an optional SentFacts member. It is set only when an exchange of this very event goes out and gets no answer. continuesOwnRevision compares the server's held facts against it. This breaks in two ways. A save by rename runs a new move event, which has its own empty `unanswered_` and cannot see what the earlier, cut run sent. The member also lives in memory only, so a quit loses it, even though the server may finish the held upload after the client has gone.

I want the record of what was sent to be per path and to outlive the process, so it belongs in the metadata database. There `noteSentUpload`, `sentUpload` and `forgetSentUploads` keep the size and modification seconds in a SentUploads table. I note the facts before `uploadFile()` runs, not after a failure, because if the process dies mid-exchange there is no after. When an outcome is allOkay the server holds our content, so I forget every earlier entry for the path. A path that is cut repeatedly keeps only its latest eight entries, so the table cannot grow without bound.

One subtlety: the upload now being refused has itself just been noted. If I matched against all stored facts, a colleague's revision that happens to share our exact size and second would always match our own fresh note. So continuesOwnRevision takes the facts being sent and only accepts stored facts that differ from them. Equal facts prove nothing, because a file written twice in one second with the same size can only be told apart by its bytes. That check is left to serverHoldsIt. The header comment and signature change to match, and the member goes away.

Tests should pin down the database behaviour: entries persist across reopening, only the last eight per path are kept, size and date must both match, noting the same facts twice stores one row, and forgetting one path leaves the others alone. At lane level, a rename-save meeting the revision its cut upload made should end in step with no conflict, and so should an upload cut by a quit and finished by the server before the restart.